The stored-JPEG fuzzer reads a frame's stored JPEG whenever the frame is marked placeable, even when the frame exceeds the pixel limit. The images job does not read such frames, so the fuzzer tests a path that never runs in production. It should apply the same gate as the images job.

Today the fuzz target opens the first frame and, if `info.placeableJpeg` is set, calls `readStoredJpeg`. It then checks that a placeable result is no larger than the input and no larger than `width * 4 * height`, and that it matches the input bytes. The images job reads a frame as stored only when that frame is also within the pixel limit. So the fuzzer can pass oversized frames to `readStoredJpeg` and flag mismatches or size problems for frames that real use never reaches. It also spends time on those frames.

I'm adding a check that `folio::assemble::uprightFrameOf(info)` succeeds, ahead of `readStoredJpeg`, to mirror the job. This is better than copying a pixel-limit constant into the fuzzer, because reusing the same predicate keeps the two in step if the limit changes. I still need to confirm that `uprightFrameOf` is exactly the gate the images job uses, and that it returns something usable in a boolean test. The invariant checks themselves stay as they are. Frames over the limit should now skip the stored read entirely.